In the duplicates grid, sorting and Autocheck lose the user's place. After a header sort or an Autocheck rebuild, the current row and the selection land on whatever records now sit at those positions. The sort arrow can also misstate the order. After Autocheck rebuilds the rows in the groups' order, the arrow still shows the last free sort. With groups kept, clicking the check-box header moves the arrow even though nothing is sorted. Large free sorts also give no busy cursor. The arrow should always match the real row order, and the current row and selection should stay on their records.

Today DupGridSort sets the header's sort indicator and the model's sorted column for any valid column. It sorts the rows itself only when Settings exists and PreserveGroupOrder is off. It then always goes through DupGridAfterSort, which has Finder->SortGroups reorder the groups and calls DoAutoSelect2 to rebuild the rows. DoAutoSelect2 builds a fresh row list and hands it to DupGridModel->SetRows. Nothing records which records were current or selected, so the selection model is left pointing at row numbers that now hold other records. DoAutoSelect2 also never touches the header, so after a rebuild the arrow keeps whatever the last free sort left there, while the rows are really in the groups' order.

For the user's place I want to key on records, not rows. DupGridModel->Image(row) already gives the TDImage behind each row. I will have the grid view capture the current image, its column and the selected images before the rebuild, then find them again afterwards. Restoring by row index cannot survive a reorder or a dropped group. Re-selecting row by row would be slow on big grids, so I will join consecutive matches into ranges and select them all in one call. Records that are no longer listed are skipped, for example files in a one-file group that DropSingleItemGroups removes. If the current record is gone, I will not set a current index.

For the arrow, the rows built by DoAutoSelect2 always follow the groups' order. So after every rebuild I will show that order from Finder->SortedKey and Finder->SortedDescending. If the key falls outside 1 to DupGridColumnCount−1, I clear the indicator and set the model's sorted column to −1. With an empty grid I leave the arrow alone so it still applies to the next results. Setting the indicator has to happen under a QSignalBlocker so it does not fire another sort.

With groups kept, only the engine's keys, columns 1 to 10, actually reorder anything. A click on the check-box column, or anything else outside that range, should neither move the arrow nor go through SortGroups. I will make DupGridSort return false early in that case. When Settings is null it counts as keeping groups, as the old condition already treated it. QHeaderView has already flipped the indicator by the time sectionClicked arrives, so an early return alone is not enough. I will record the section and order on sectionPressed, and when DupGridSort returns false, put them back under a signal blocker. The free sort over a hundred thousand rows takes noticeable time, so it gets a wait cursor released by TFinally. DupGridAfterSort gets one alongside its progress marquee, also restored in its TFinally.

DoAutoSelect2 already sets the override cursor itself and is called from DupGridAfterSort. The cursors nest, which Qt's override stack allows, so each set needs its matching restore. The header also needs the new member for the pressed state, plus declarations for the bool return and the new header-sync method. The grid view needs the place type with its capture and restore methods.

Tests should cover several cases. A check-box header click with kept groups leaves both the rows and the arrow unchanged. Autocheck after a free sort clears the arrow and the sorted column. Autocheck after a kept-groups descending name sort, followed by a free size sort, brings back the descending name arrow. The current row and the selection should stay on their records after a free sort, a kept-groups sort, Autocheck, and an Autocheck that drops a one-file group.